The sheet tool renders pages for the atlas, elements, frame, menus and skin frame. It has no page for the main menu bar, so nobody can check the skinned menu bar visually. Add a "menubar" page after "skinframe" in the registered page list.

Right now SheetPages() returns a static vector of five TSheetPage entries, in order: atlas, elements, frame, menus, skinframe. Each entry has a name and a render function in one of two slots. The first three use the staged-skin form, which takes a const TbsStagedSkin&. Menus and skinframe use the TbsSkinData& form. The header comment promises this exact order. The menu bar draws from skin data just like the menus do, so the new MenuBarPage belongs in the second slot, with nullptr in the first. It goes at the end of the built-in list, ahead of anything RegisterSheetPage appends. That keeps the existing page positions stable.

The header needs its declaration and an update to the order comment to include menubar. The MenuBarPage body lives elsewhere and still needs a look. A test should check three things about SheetPages(): it lists six built-in pages, "menubar" comes right after "skinframe", and that entry has only the skin-data renderer set.